FormState still holds the chart redraw's scratch values: tick and curve loop counters, label positions and the previous curve point. This blurs which values the rest of the form relies on after a redraw. Only the results that other code reads should stay as state.

Right now FormState keeps every working value of the chart redraw as a member. That includes tick_index, tick_x, label_ref_angle, label_angle, label_pos, curve_index, curve_x, curve_angle, curve_angle_prev, curve_y and curve_y_prev, next to local_angle, sun_x, moon_x and moon_y. Most of these are only meaningful inside one pass. Keeping them as state suggests that something reads them later, and a stale value from the previous pass can leak into the next one. I'll make them locals of the redraw. FormState keeps only local_angle, the scale's angle at the centre marker as printed, plus sun_x, moon_x and moon_y. Those are what the read-outs and the pointer lookups probably need once the pass ends, and local_angle and sun_x each get a comment saying what they mean.

Every use of the dropped members has to move into the redraw's own scope. The curve's previous point needs care: it must start fresh on each pass rather than carry over. I'll search the project for any other reader of these names. A test should show that one redraw's output stays the same. It should also check that after a redraw, the sun, the moon and local_angle are found at the expected positions.